In the dead-reckoning panel, switching units can write a number with thousands separators ("10,000" ft) that is longer than the field's typing limit. Once a digit of it is deleted, it cannot be typed back, so the value cannot be restored by hand. Such a deleted digit should be typable again, while anything the user inserts still counts in full against the limit.

Today CharsetEdit::fitted works out the room left as TypingLimit minus the characters that stay, which is the text's length less the selection's. Every character counts, including separators the program wrote itself. After the unit switch writes "10,000" into the altitude field, whose limit is five places, deleting the last zero leaves "10,00". That is still five counted characters, so there is no room and the zero cannot be retyped. Raising the limit is not a good fix, because it would let the user type longer numbers. Filtering out separators would not work either, because the user may type them. Instead I give the field a set of uncounted characters. These are skipped only when counting the text that stays around the insertion, not when counting what is inserted.

Doing this means building the kept text explicitly, removing the selection at selectionStart. A length difference no longer works, because separators inside the selection must not be subtracted. The panel sets the locale's thousands separator on each field. Tests should cover three cases: retyping a deleted digit fits, and one more digit beyond that is refused. A pasted digit fits. A pasted "1,2" counts its comma and is refused with pasteRefused.